The network serial backend keeps its RFC 2217 knowledge to itself: how a gateway's parting words are quoted in a message, how long and how often an open is retried while a gateway is still busy (ser2net's "Port already in use"), and which SET-CONTROL bytes switch DTR and RTS. Gateway ports can now be named in more places: a typed port in the connect tab, or a port map entry such as COM7. That knowledge belongs with the protocol session so that every user of it agrees. Modem-line commands must also never be written onto a plain tcp:// line.

Today the network backend does three protocol-level things by hand. Quoted walks the bytes a gateway sent before closing and builds a printable quotation of at most 80 characters. NetworkOpen retries a refused open for kBusyRetryMs (1500 ms), pausing kBusyRetryPauseMs (100 ms) between attempts, and keeps the first attempt's error so the gateway's own words survive the retries. NetworkSetSettings appends two IAC SB COM-PORT SET-CONTROL subnegotiations for DTR (8/9) and RTS (11/12) to the line-settings request. It builds the bytes itself from telnet constants and Rfc2217Session::kSetControl.

The modem-line code worries me most. Nothing in it checks whether the line speaks telnet at all. On a raw TCP line those seven-byte sequences would be plain data sent to the device. Whether something earlier in NetworkSetSettings already keeps raw lines out probably needs a look, but the encoding should not rely on that. The session already knows whether it negotiated telnet, so it should build the bytes. Rfc2217Session::SetModemLines(dtr, rts) returns an empty vector when telnet() is false and otherwise uses the session's own Subnegotiation helper. The backend only inserts whatever comes back, and the "not waited for" note moves into the header, where it explains the design. I could keep the loop here and add a telnet check. That would leave a second copy of subnegotiation framing outside the session, and the session exists to avoid exactly that.

The quotation and the busy-retry timing move next to the session for the same reason. GatewayWords takes a vector of bytes, so here Quoted becomes a one-line adapter from the Line's deque. The deque-to-vector copy is cheap, because it runs only when an open or command fails. kGatewayBusyRetryMs and kGatewayBusyRetryPauseMs keep the values 1500 and 100, and the long explanation of why gateways refuse a quick reconnect moves with them. The retry loop itself is unchanged: it still gives up when the line was not dropped by the gateway, or when another pause would reach retryEnd, and it still reports `first`.

In NetworkLineGone I rename the peek buffer from `byte` to `peeked`. The old name probably draws a shadowing complaint against std::byte on some compilers. Either way, `peeked` says what the variable is for. The behaviour stays the same: a peeked byte means the line is alive, zero means closed, and any error other than would-block counts as gone.

A few other files change alongside. The session source gains GatewayWords and SetModemLines. Its Put helper pushes bytes one at a time to get around a false stringop-overflow warning in GCC 12. The port text parsing is pulled out into ApplyPortText, which accepts network port names, so the connect tab's editable port box and the --port option both reach this backend. The main window keeps a typed gateway name that has no list entry and shows it again. None of that changes how this file opens a line.

Tests should pin down several things. GatewayWords must keep printable characters, fold runs of other bytes into one space, trim trailing spaces, stop at 80 characters, and return empty when nothing readable came. SetModemLines must produce the exact SET-CONTROL values for each on/off pair and nothing at all over raw TCP. A busy gateway that frees its port within the retry window must still be opened. A port map entry naming an rfc2217:// or tcp:// gateway must open it while the ini keeps only the COM port number, which the gateway test already covers.